The trend-rate sources and their tests are not in the shape the project's formatter produces. Running the formatter over them rewrites many lines: data-table rows, long QCOMPARE calls, aligned trailing comments and the anonymous-namespace helpers. That means any later edit to these files drags unrelated formatting churn into review, and a formatting check would flag them. The wanted outcome is that these files already match the formatter's output, so that running it again changes nothing. Behaviour, test data and expected values must stay exactly as they are.

The trend unit test builds its rangeChecks_data table with one addRow call per line: a row name, the year-mode flag, the start and end box texts, the expected message and the TrendBox that should take focus. The lines are long, and none were wrapped. The title test has a QCOMPARE of TrendChartTitle that runs past the column limit on one line. In barRows the expected QList<QStringList> literal is wrapped by hand at a point the formatter would not choose.

The cause is that these files were written or edited without the formatter being run afterwards. When I do run it, it does some things I would not do by hand. In each addRow chain that holds two adjacent string literals, it breaks the line after the first literal, so the end-box text starts a new line that is aligned under the first stream operator. It moves the long TrendChartTitle comparison onto its own line after QCOMPARE(. It rebalances the expected rows in barRows so that the first line carries the header pair and the rate pair. The same pass over the related files gives matching results. Trailing comments in the TrendBoxes and TrendDesign structs lose their column alignment and keep a single space. The bodies of the helpers in the anonymous namespace (refuse and monthIndex) get indented. The form test's focusName collapses onto one line, and its long chart and popup comparisons are rewrapped. The benchmark's PeriodComputation construction and its output stream are refilled as well.

One option is to fence the data tables with clang-format off/on. Hand alignment does read better for tables, and the split after the first literal looks odd. Another option is to change the style configuration. I would rather take the formatter's output as it stands. A single mechanical rule that anyone can reapply is worth more than the nicer look of a few tables. Scattered off/on guards tend to go stale. A configuration change would ripple through the rest of the project, and that is a separate decision.

The main risk is an accidental change in meaning while I reshape lines. For every row I have to confirm that the row name, the boolean, both box strings, the message (year, month or QString()) and the TrendBox value (None, Start or End) stay the same and stay in the same order. That includes the edge rows: the empty end string, the quote in "20'0", the five-character "20101" and the months 13 and 00. The Chinese literals in the messages and titles must come through byte for byte. In barRows, the five inner lists must keep their contents and their order, including the leading spaces in "     标 题" and the trailing spaces in labels such as "收缴率 ".

Nothing else should need editing for this beyond the files the formatter touches in the same pass, as listed above. All of those changes are whitespace and line breaks only. No identifiers, signatures or literals change.

For verification, the existing tests are the pin. rangeChecks, title and barRows in this file, and the form tests, should pass unchanged, with the same data-row names reported. Running the formatter a second time over all the touched files should produce no further changes. That idempotence is what keeps future diffs in this area limited to real edits.